Screens keep a pointer to the timetable cell they show. Today that pointer dangles as soon as the table is cleared or assigned. Clear, copy-assignment and move-assignment can all free a row of cells that someone still points at. A cell reference should stay valid for as long as its table lives, through clears and through assignments in either direction.

CCourseTable keeps its cells in rows, each a unique_ptr made on first write. Several paths free rows that a caller may still hold. Clear() resets every row. CopyRows resets a row whenever the source row holds only fresh cells. The defaulted move assignment replaces m_rows wholesale, so every row the target had is freed. Any CCourseTableNode& handed out by GetNode then dangles. Dropping unused rows was meant to keep tables small, but screens hold pointers to cells, so a row has to be treated as permanent once it is made.

My plan is to empty rows in place instead of freeing them, using a small ClearRow that calls Clear on each cell. Clear() and the empty-source branch of CopyRows will use it. Move assignment needs its own MoveRows. Where this table has no row, it can steal the other's pointer outright. Where both have one, it move-assigns the contents into the existing row. Where only this table has a row, it clears it. The status grid is still copied through CTimeTable::operator=. The class comment needs updating to say that a table now costs what it has held, not what it holds.

A test should take a reference, then clear the table and assign from both a temporary and a const table. After each step the reference should read the expected cell. Writing through it must change the target and leave the source untouched.